The on-screen keyboard often opens on top of the field it types into, so a touch-screen user cannot see what they are entering. It should stand clear of that field and stay inside the screen. When that is impossible, the user still needs to see the typed text and which field it goes into.

Today the keyboard dialog is simply exec'd wherever it lands, and nothing relates its position to the target QLineEdit. On a small touch screen a 900-pixel-wide keyboard easily covers the field. I want a pure placement function in the keyboard core, taking screen rect, target rect, keyboard size and gap. Keeping it free of widgets lets it be unit-tested with plain rects. I prefer placing below the field, then above it. If neither fits, the keyboard goes to the side of the field with more room, and y is clamped so the top never leaves the screen. The x position is clamped to [screen.left, screen.right+1−width], with the upper bound never less than screen.left, in case the keyboard is wider than the screen.

Because the fallback case can still cover the field, the window also needs an echo line above the keys. It shows the target's caption and its current text, refreshed on every change and after Escape. The window's place() must count the frame too; before the first show the frame is unknown, so a title-bar estimate is needed. Tests should pin the below, above, right-clamped and neither-fits cases, check that the result stays within the screen, and check that echo follows typing.